When the chart moves a task and re-plans its dependants, all of those writes should land in one transaction. Today they do not. A task that has no record yet is written at once, outside the group, while the keyed tasks wait and are written only when the group ends. So a group's changes can be committed in pieces, and the dataset does not hold the group's changes while the group is open. The whole group should go into one batch, committed when the outermost group ends. A refused record should not stop the other writes, and problems should still be reported once through ErrorReport.

Right now, inside a write group, UpdateTask only records the key of a task that already has a record. It keeps these in FHeldKeys and FHeldKeySet, in first-change order. A task with an empty DBKey skips that branch and goes straight to UpdateRecordOf. No batch is open at that point, so its insert is written outside the group. At the outermost EndTaskWrites, WriteHeldTasks opens a Batch and then looks each held key up in the project again, skipping tasks that are gone. It writes each task through WriteHeldTask, collecting refused keys, and then commits. On a commit error with record keys it resyncs those records; on one without keys it remembers the selection and reloads. Either way it ends by raising CouldNotPost, which EndTaskWrites catches and reports. The group is therefore split in two: new records are written immediately and alone, and the rest are written late.

I want the transaction to span the group itself, not a replay at its end. The outermost BeginTaskWrites takes FItem->DataSet() into a QPointer, FGroupDataSet, and calls beginBatch on it. Nested begins only count. Every UpdateTask inside the group then writes at once through a group-aware variant of UpdateRecordOf, whether or not the task has a key. That variant keeps the first failure in FGroupError and lets the other writes go on. The held-key lists go away, and with them the by-key lookup at the end and the question of tasks destroyed in the meantime. Keeping the deferred scheme and just holding keyless tasks too would not work, because those tasks have no key to be found by.

The outermost EndTaskWrites takes the kept error, and if the dataset still exists, commits through a new CommitGroup. That should keep the old commit handling: resync refused records, or remember the selection and reload when the commit fails without keys, then raise CouldNotPost. A commit error replaces the kept error, and only one message reaches ErrorReport, because the end comes from a scope guard and must never raise. The QPointer covers a dataset destroyed mid-group. A null dataset at begin simply means nothing to commit. I still need to check how the in-group write handles a lost connection or a closed dataset, and whether ControlsDisabled is still wanted around the writes. The class comments describing the group and the two member functions need rewording to match.

Tests should pin down several things. A group that inserts a new task and moves existing ones commits exactly one batch. A refused record inside a group does not stop later writes, and the end reports "Could not post to dataset." once. Nested Begin/End pairs commit only at the outermost end. A commit failure without record keys reloads the project. Calling EndTaskWrites without a matching begin does nothing.